A bridge message with a very wide JSON object takes time that grows with the square of its member count, not with its length. That holds for an argument, and also for members placed in the message itself before its method. A hundred thousand members take tens of seconds, and the thread is blocked all that time. Such messages should be answered in time linear in their size. Afterwards, the memory a large message or reply needed should go back to the system rather than stay reserved in the process.

Today ParseRequest checks the nesting depth and then calls json::parse with exceptions off. Here json is nlohmann's ordered_json, and as I understand it, its ordered map finds each new key by scanning the keys before it. So a wide object costs quadratic time, wherever it sits in the message. I'll move parsing to a shared ParseOrderedJson in base/json_parse.h that returns an optional and keeps the ordered_json type and the existing "not JSON" error. The manifest parser probably needs the same thing, so it should share this code rather than have its own. Duplicate keys must behave as before: the later value wins, in the first key's place. That needs an explicit test case.

Memory is the second half. Reading a large message into a tree, and writing its reply, allocates a lot. When that is freed, the allocator keeps it in the arena of whichever thread ran the call. I'll split the current body into an anonymous Answer. HandleMessage then calls it and, when the text or the reply is at least kReleaseMemoryAfterBytes, calls ReleaseFreeMemory. This covers refused and malformed messages too. Each program's main should call ReleaseLargeBlocksWhenFreed before any thread starts, and the header comment needs updating. The tests should time a wide argument, wide top-level members, duplicate keys, and a refused method. Each is compared against an array message of the same size, with retries to allow for a busy machine.